The converted-source decoder and the FFmpeg decoder each contain the same loop in read(). It copies frames out of a pending buffer and refills the buffer when it runs dry. The two copies can drift apart and any fix has to be made twice. I want a single shared implementation of this loop, with behaviour unchanged.

Today ConvertedSource::read copies available frames from pending_, starting at pendingRead_ and moving kOutputChannels samples per frame, until it has written the requested count. When the buffer is exhausted it clears pending_, resets pendingRead_ and refills. The refill returns early if ended_ is set. Otherwise it calls readNative, and depending on what that returns it calls finish() or convert(). FfmpegSource::read is the same loop, except the refill is just decodeMore(). The only real difference is the refill step, so I'm pulling the loop into a shared helper, takePending, in a new pending_frames header. It takes the buffer, the read index, the output pointer, the frame count and a refill callable that returns false when no more data can come.

The lambda for ConvertedSource returns false only when ended_ is set. After finish() it returns true and the loop runs again to drain whatever finish produced. The next empty pass then sees ended_ and stops, which is probably how finish marks the end. Tests should pin down that partial reads come out the same as before, that the end-of-stream flush is fully delivered, and that read returns fewer frames than asked once the source is exhausted.